When the program is started from its desktop menu entry, the working directory is usually an installed folder that holds no pipe_wod.dat and cannot be written to. The program then finds no catalogue at start, and a notepad saved under a bare file name would be aimed at that unwritable folder. It should instead use the catalogue installed in the system's data folders. The first save dialog should open in the user's documents folder. Messages about a catalogue read from elsewhere should name its full path, so the user knows which file is faulty.

Today the catalogue is looked for only as pipe_wod.dat in the working directory. The texts that report catalogue problems come in two flavours: one that takes the file name (kCatLineErrorIn and its siblings) and a ready-made one with kCatalogueFileName already filled in. The start path uses the ready-made one, so anything loaded at start is always called "pipe_wod.dat". That is right only when the file really sits in the working directory. The end-to-end test in this file builds its expected failure box from kCatLineError with the line number as %1 and the reason as %2, and that follows this arrangement.

The cause is plain: a menu launcher does not start the program in a folder the user chose. I want a lookup that still prefers the working directory's pipe_wod.dat, so existing setups and every current test keep working. After that it should fall back to korvena/ under XDG_DATA_HOME (or ~/.local/share) and then under each XDG_DATA_DIRS entry, with /usr/local/share and /usr/share as the defaults. I am not copying the file into place or changing directory at start. Either would hide where the data came from, and a read-only working directory rules out copying anyway. The loader's message then takes the path actually read. The two flavours of each template collapse into one that always takes the name, because the pre-filled variants would only invite naming the wrong file. In kCatLineError the name becomes %1, the line %2 and the reason %3. The expected message in FailureBoxAtStart therefore passes kCatalogueFileName first, which is still correct there because that catalogue sits in the working directory.

Edge cases: relative entries in the XDG variables should be ignored rather than resolved against the working directory. Empty entries are skipped. The working-directory case keeps returning the bare name, so its messages do not change. The save side matters as much as the load side. A bare name typed into a dialog that opened in the working directory would land in, or fail on, the read-only folder. So the first save dialog has to start in the documents folder.

The new desktop test has to recreate the launcher's situation for real. It makes share/korvena with the sample catalogue and home/Documents under the work dir. It points HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS there, with the config path there probably so that no remembered folder from elsewhere leaks in. It then drops write permission on the work dir. A qScopeGuard must give owner write back, or the work dir cannot be cleaned up when an assertion bails out early. The session helper needs a way to set environment variables and to start without writing a catalogue into the work dir. The test relies on setEnvironment and startWithoutCatalogue, so I still need to check the harness has them.

The test should pin down several things: no box at start, and Combo_Typ showing the sample's first series. After a calculation, the notepad saves under a bare "notatnik.txt" typed over the dialog's whole name field. That file must appear under home/Documents, must not appear in the work dir, and must contain the type line in windows-1250. A screenshot of the dialog helps when the wrong folder shows up.

Alongside this, the unit tests pass a name to userMessage and check that a catalogue found in a data folder is named by its full path in the start box.